The editor's text model splits very long lines into rows of bounded length. That split goes badly wrong on a long run of combining marks with no letter under them: instead of rows of full length, it gives a row per mark, so pasting such a line or typing in it becomes very slow. Lone surrogate halves must also be cut like any other text, and a real surrogate pair must never be split. Separately, when a huge text is selected whole and typed over, or replaced by a short one, the model keeps the memory of the large text. It should give that memory back.

Rows are cut at a fixed width, kRow. A cut is not allowed to land inside a character: it must not separate a combining mark from its letter or the halves of a surrogate pair. So when the natural cut point falls in such a place, the cutter backs off toward the start of the piece. That works when the run of marks is short. A run of marks longer than the cutter's reach breaks it. There is no boundary to back off to, and the fallback puts the cut one character past the piece's start. Every row then holds a single mark, the row count grows to about the length of the line, and each key typed in it pays for that. The benchmark I am adding for marks, lone low surrogates and plain letters on a one-megabyte line is there to show the cost and, afterwards, that marks and surrogates are cut as cheaply as letters.

I want the cut to degrade gracefully, not to refuse. If backing off finds a letter within reach, the marks stay with it. In the test, letters(kRow - 50) followed by 100 marks gives a cut at kRow - 51, just before the last letter. If nothing is found within reach, the cut falls at the full width, inside the marks. A lone mark split from a run of marks costs nothing visible. I would rather do that than let one row grow without bound, because bounded rows are the point of the split. Surrogates need a narrower rule: only a high half directly followed by a low half is a pair. Lone low or lone high halves are ordinary units and are cut at kRow, 2·kRow and so on. A real pair sitting among marks still keeps its halves together, so marks(kRow - 1) followed by an emoji cuts at kRow - 1, before the pair.

I add these cases to the rows table. I also add a marks(kRow / 2) piece to the randomized edit test, so that incremental re-cutting after inserts and deletes agrees with a fresh cut when long mark runs meet edits and other pieces.

The memory problem comes from the model keeping both its string and its vector of row starts when the content shrinks. Replacing four million characters with one leaves the capacity of both untouched. The fix is to release spare capacity when the content falls far below what is allocated, through a shrink or a fresh allocation. This applies to the text and to the row starts, on a full replace, a large delete and setText alike. I need a rowCapacity() accessor so the test can observe the row storage. The threshold should only release memory on a large drop, so that ordinary typing does not reallocate on every key.

The tests cover one long line typed over, many short lines typed over, all but one short line deleted (through the startsWith branch, which deletes the tail), and setText with a short string. Each checks the text, and checks that the text capacity and rowCapacity() stay at or below 1 << 17. A residentMB benchmark on a typed-over page gives a whole-process view on Linux.

The main form is changing too: dropped text and opened pages now go through replaceText instead of setText, and an empty drop is ignored. So the shrink has to happen on the replace path, not only in setText. The "typed over" cases check that path directly.